When a RichView's text is replaced with a large text, the view swaps in a freshly created window. If the view was holding short text when this happens, the new window cannot scroll the long text, and any custom formatting rectangle comes back wrong. The rectangle is copied as absolute coordinates taken while the scroll bar was shown or hidden, so its right edge drifts. After the swap the view should scroll the long text normally and keep the same margins inside its client area as before, whether or not the scroll bar is showing.

Today replaceWithFreshWindow reads the old control's style and extended style and creates the new window with the same style, minus WS_VISIBLE. When formatRectSet_ is true, it also copies the EM_GETRECT rectangle and later sends it to the fresh window unchanged through EM_SETRECT. This breaks in two ways. The control drops WS_VSCROLL from its style while the text fits, so a swap made over short text creates a window without WS_VSCROLL. A window created without it never scrolls, even after the long text is streamed in. The second problem is the rectangle. The control moves the right edge of its formatting rectangle along with the client's right edge, and the vertical scroll bar narrows the client while it is shown. An absolute rectangle copied from a window in one scroll-bar state is therefore wrong for a window in the other state.

For the style, I always OR in WS_VSCROLL when creating the fresh window. The control will still hide the bar itself while the text fits, so adding the flag costs nothing when the text is short. For the rectangle, I store margins, meaning the distance from each edge of the client rectangle to the matching edge of the format rectangle. After the swap I rebuild the rectangle from the fresh window's GetClientRect. Translating the absolute rectangle by some guessed scroll-bar width would be worse, because it depends on metrics and on timing.

The test's saved view state should compare these margins instead of raw rectangles. It should keep the tolerance of one pixel, because the control may report its rectangle one pixel off. It should also assert that WS_VSCROLL is set after large text replaces small text, and check that the margins survive both large over small and small over large.